The codebase formats its C++ in more than one way. Some functions are written on a single line, braces and all. Some switch cases put the label, the statement and the break on one line. Trailing comments sit two spaces after the code in some places and one space in others. Long calls and stream expressions run past the line width. We want all of it in one consistent style, with no change in behaviour, so that later diffs carry only real changes.

In this file, ShapeAnnotation::bounds sits on one line with its braces. The switch in draw packs the arrow, line, rect and oval case labels, calls and breaks each onto a single line. The line, highlight and oval cases in hitTest do the same with their returns. Nothing here is broken; the layout just differs from the surrounding code. The other touched files show the same pattern: BlurAnnotation, Annotation, the tool table helpers, and the renderer tests. So this is a whole-project reformat and not a local fix. It is probably driven by a formatter configuration that forbids short functions and case labels on a single line, narrows the column limit, and uses a single space before trailing comments. I would apply it mechanically rather than hand-edit only this file, so every file ends up identical to what the formatter produces.

The main risk is changing meaning by accident. In hitTest, the fall-through from arrow into line and from rect into oval has to survive: those labels stay stacked with no statement between them. Each case in draw still ends in break. The highlight block with its braces is left as it is. None of the expressions change: normalizedRect, distanceToSegment, hitTolerance plus strokeWidth, and containsHalfOpen. No new test is needed. The existing geometry and renderer tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.